Windows laid out by a program come out at raw pixel sizes. On a high-DPI monitor they and their fonts look tiny. When a window is dragged to a monitor with a different DPI, nothing adjusts. Positions and sizes that the program reads or writes are plain pixels, so they drift from the units the layout was written in. Windows should scale their controls and fonts to the monitor's DPI and re-lay out when the DPI changes. F11 should show a window full screen with its content scaled and centred, and F11 or Esc should return it to where it was.

Right now a LoadedWindow creates each child at the layout's numbers as pixels. FontFor uses the font height as given, and Component::Font hands out the stock DEFAULT_GUI_FONT. Property reads go through OuterRectInParent, which returns raw pixels, so a program on a scaled display sees numbers that don't match its own layout. The root cause is that the window has no notion of scale at all.

I want the window to own a Scale plus a margin, and to be the one place that converts. PixelsOf maps a component's unit rectangle to pixels for CreateChild and Relayout. UnitsOf reads the native rectangle back into units for the property code, so reads and writes stay in layout units. I could scale inside each control, but it is easier to keep the conversion in the window. A DPI change or entering full screen then only needs a new Scale and margin: Relayout walks the components, and ReleaseFonts drops the cached fonts so they are recreated at the new height. GuiFont returns the stock font only when the scale equals the system DPI's scale, and otherwise builds a scaled copy. ClientUnits gives the client size in units, by subtracting the frame at 96 DPI from the layout's outer size, which I can use to work out the fit when entering full screen.

Edge cases: OnDpiChanged should honour the suggested rectangle. Full screen saves the WINDOWPLACEMENT and the style and restores both. Esc leaves full screen before it closes anything. Writing one of Left/Top/Width/Height on a live control must first resync the other three from UnitsOf. Tests should cover unit round-trips at 96 and 144 DPI, the scaled font height, and restoring the window after full screen.